When the render window opens for the first time, the Render page's preset tree is always scrolled to its top. If the model's preset sits deep in the tree, for example "02. Low" under RenderSettings/Express/1) Easy, its row stays out of sight. The user cannot see which preset is selected without scrolling. The tree should show the selected preset on first open, and keep the root and its folders visible when it can. At the window's first size, the tree must also fit the page without being cut off at the bottom.

Today the panel fills the preset tree in LoadPresetTree, expands the root and calls ScrollTo on the root. A comment there says this is on purpose: a deep preset must not push the first level out of sight in a short tree, because the text field above already names the preset. The window test pins only that half. It opens the window with a fresh layout, selects the Render page and checks that the root and each of its children lie inside both the tree and the page. The model's preset is never set there, so a deep selection is never tried.

There are two causes. First, nothing ever brings the selected row into view. Second, the tree gets its final height from the page's layout after it has been filled, so any scrolling done while filling is based on a height that no longer holds. The minimum tree height of 100 is also sized for the root and its folders, which can make the page too tall for the window's first size, so the tree ends up clipped below.

I could drop ScrollTo(root) and only call EnsureVisible on the selection, but that could leave the first level out of view even when both would fit. Keeping the root-only scroll and relying on the text field is what fails today. So I first scroll to the root and then call EnsureVisible on the selection, if there is one. EnsureVisible moves only as far as the selected row needs, so the top stays in view as long as the preset does. I put this in one helper and call it both at the end of LoadPresetTree and from a size handler on the tree. The size handler posts the call with CallAfter, because the new height must be in place before scrolling. I lower the minimum tree height to about three rows, enough for the selected preset and the folders above it, so the page fits.

Edge cases: with an empty preset there is no selection, and the helper reduces to the old scroll to the root. If the tree has no root yet, the helper should return early. Switching presets on the same window goes through SetRender again, so the tree reloads and the helper runs again.

In the test I loop over an empty preset and the deep one, with a SCOPED_TRACE naming each. For each, I clear and reset the render so the tree reloads, select page 0, draw the window, and give the event loop a few turns so the posted scroll runs. I pull the in-sight check into a lambda that reads the page and tree bounds each time it is called, since layout may move them between passes. For the empty preset I keep the first-level check. For the deep preset I require a valid selection whose text is "02. Low" and whose row is in sight. In both passes the page's view start must stay at (0, 0), and the window size must still equal the fresh size afterwards.

Other tests should probably cover the same behaviour: the sample-room window test and the French window test, both checking that the selected row is inside the tree and the tree inside the page. While I am there, the "Render Started" log line should report the size the engine actually renders rather than the typed one, and the sample-room test can check that as well.